The sources no longer match the project's formatting style. Some lines run past the column limit, such as the leading-whitespace loop in TrimBlanks and the row-range parsing in ParseSelect. Ternary chains are aligned unevenly. Short switch cases, for example in ParseArguments, are spread over several lines where the style keeps them on one. The same drift shows up in other files too. I want the whole tree brought back in line with the configured style, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

Most of the parser already follows one style, but a few spots have drifted. In TrimBlanks, the loop that strips leading blanks, carriage returns and newlines sits on a single line that is too long. The loop that strips the same characters from the back fits and can stay as it is. In ParseSelect, the assignment of `last` puts the whole conditional on one long line: it either reuses `first` or parses the part after the dash. In ParseExpect, the chain that maps "visible", "hidden", "enabled" and "disabled" onto ExpectWhat is padded so that the first two `?` do not line up with the third. In ParseArguments, cases such as Arguments::None, Text, Rows, Key and Expectation each take three lines for one statement plus a `break`, which the style would collapse into one.

These lines were probably edited by hand, or formatted under older settings, and were never reformatted afterwards. The same pattern shows up elsewhere. The expectation checker has an over-long throw in CheckCell, and multi-line cases in CheckView and CheckForm. There are one-line functions split across three lines in a test helper and in a test-folder class. An if/else in the catalog reader is spread out, and a string array in the display-settings list is not laid out in aligned columns.

I'd rather run the project's formatter over every affected file than fix each spot by hand. Hand edits tend to fix the obvious lines and miss the ternary alignment and the case layout, and the next run of the formatter would then produce yet another noisy change. Running it once over the tree brings everything to a fixed point, so future changes show only logic.

The risk is small but needs a look at the boundaries. Only single-statement cases should collapse. Cases with two statements, such as Control, Answer and the text-plus-name case, must stay multi-line, and so must the braced case that picks between `command.text` and the path. The ternary realignment in ParseExpect must keep the same order of conditions, with ExpectWhat::Disabled as the final fallback. In TrimBlanks and ParseSelect only the line breaks may move. The conditions, the `npos` check and the `Number` arguments, including the minimum of 1, must stay exactly as they are. In the other files, the split `if (column < 0)` and the wrapped `Check` calls must keep their message text unchanged, since tests probably compare against those strings. The one-line `if (...) ...; else ...;` in the catalog reader must still pair the `else` with the right `if`.

No new behaviour needs testing. The existing parser and expectation tests should pass unchanged, and that confirms nothing moved semantically. The useful thing to pin down is the formatting itself: a check that runs the formatter in verify mode over the tree and fails on any difference. That keeps the style from drifting again.